With a shop of around 10^5 products and 10^6 sales, the database layer is too slow and uses too much memory. Storing a sale runs the same few statements line after line, and every run pays the full preparation cost again. Reading the product list also keeps a separate copy of every repeated text (category, brand, size, tax rate) for every row. Both should cost close to what the bare database costs. The list of the shop's tables must also leave out the new product totals table, and callers need each column's declared type.

Today `execute` and `select` call `sqlite3_prepare_v2` on the SQL text at every call and finalize the statement when done. When a sale is stored, the same INSERTs run once per line, so the parse and plan work is repeated for every line. `columnValue` also builds a fresh `QString` for every text cell. A column like Category, which holds perhaps a few dozen distinct values across many thousands of rows, ends up with many thousands of separate string buffers.

For preparation, I keep the prepared statements in a `QHash<QString, sqlite3_stmt*>` on the `Database`, keyed by SQL text. `prepared` returns the known statement or prepares and stores a new one. After each use I call `release` instead of finalizing: `sqlite3_reset` so the statement holds no read lock, and `sqlite3_clear_bindings` so no old value carries over into the next call. Generated texts such as filters would make the cache grow without bound. A limit of 64 with a wholesale clear when it is full is cruder than an LRU scheme, but it is trivial to reason about, and the hot statements come straight back. The destructor has to finalize everything before `sqlite3_close`, or the close fails while statements remain open. One thing I still need to look at: whether anything calls `select` or `execute` from inside another running statement. Reusing the same statement, or clearing the cache mid-step, would break in that case. The code is single-pass per call, so probably nothing does.

For memory, I add a small per-column helper. Each text of at most 32 bytes is looked up in a hash, and the existing `QString` is returned, so Qt's implicit sharing lets the rows share one buffer. Lookups use `QByteArray::fromRawData` to avoid a copy, and only insertion makes a deep copy, because SQLite's buffer is gone after the next step. Once a column has gathered 256 distinct texts I stop interning it. A name or description column is almost all distinct values, and hashing it would only cost time and memory. Long texts skip the hash for the same reason. The values the rows see are unchanged. Only the sharing differs.

`Rows` gains `declaredTypes`, filled from `sqlite3_column_decltype`. The record set uses it to decide whether a text comparison can be left to SQL or must be done in code for fractional numbers. For an expression column SQLite returns a null pointer, and `QString::fromUtf8` turns that into an empty string, which is what the header comment promises.

The schema upgrade adds a trigger-maintained `ProductTotals` table. That is internal bookkeeping, not one of the shop's tables, so `tableNames` excludes it. I bind `schema::ProductTotalsTable` as a parameter rather than splicing the name into the SQL text, which also keeps the query a single cacheable statement.

Tests should pin down several things. Running the same `execute` many times with different parameters stores every row correctly, with no binding left over from the previous call. More than 64 distinct statement texts keep working across the cache clear. A failed prepare still reports the error text. Text values read back equal the stored ones, both for repeated short texts and for columns with more than 256 distinct or long values. `declaredTypes` reports INTEGER/TEXT for table columns and an empty string for computed ones. `tableNames` omits the totals table. Closing the database after many queries succeeds, and a write from another connection is not blocked by a cached statement left over from a `select`.